The stamping dialog needs a test, and the README needs a picture of the dialog, but the test fixtures can only make plain synthetic pages and seals. Stamped onto those, the dialog looks nothing like real use, so the picture would not tell a reader what the tool is for. I want the fixtures to also produce a believable one-page A4 business document, such as an invoice with a title, addresses, item lines, a total and ruled lines. It should be generated in code and look the same every time, so the test and the README image stay reproducible without a binary file in the repository.

The fixture header already builds PDFs in memory with qpdf. MakePdf turns a list of TestPage into a document, and MakeSealPdf draws a ring and a corner block so that size, place and turn are visible. Small helpers (Num, Rect, FontResources, Written) and the A4 constants handle the boilerplate. None of this draws any text, so no fixture looks like a page someone would actually stamp. The dialog's test and the README picture need exactly that. A companion change also gives the stamping code a way to report a seal PDF's size in millimetres, which the dialog probably shows next to the preview.

I am adding a separate builder rather than growing TestPage into a layout language. TestPage exists to vary page geometry, and making it describe text would complicate every caller for the sake of one picture. I also prefer generating the page to checking in a sample PDF: the content stays readable, the output is deterministic, and it reuses the same qpdf path as the other fixtures. The builder writes a content stream with two small lambdas, one for a BT/Tf/Td/Tj text run and one for a horizontal rule from x 56 to 539. It uses a single non-embedded Type1 Helvetica with WinAnsiEncoding, added to one A4 page through QPDFPageDocumentHelper and written with Written.

The edge cases are in the strings. They go into literal strings unescaped, so none of them may contain parentheses or backslashes. They should also stay plain ASCII, so the company name is romanized and the total reads "JPY" rather than using a yen sign. The item amounts must add up to the stated total, because a reader of the README will check: 45,000 + 36,000 + 36,000 + 15,000 = 132,000. The row loop steps y down by 20 for each item, and the closing rule and the total are placed relative to where the loop ends, so adding a row moves them down with it.

A test should pin down that the invoice opens as exactly one page with an A4 media box and no warnings. It should also check that stamping a seal from MakeSealPdf onto it succeeds. The dialog test itself probably needs a look to confirm it uses the invoice and shows the size reported for the seal.